Reading a text file whose last line has no line ending goes wrong. After that line is read, the next read fails the stream instead of reporting a clean end of file, and closing the file then reports failure. Such files should read like normal ones, and closing should succeed. Callers also need a way to tell whether two file names refer to the same file on disk.

Right now readfileline reads a line, strips a trailing '\r' and returns true. When the final line lacks its newline, the read sets eofbit on f.in. The next look-ahead then fails the stream, not just reporting end of file. closetextfile, in turn, closes f.in and takes !f.in.fail() as its result. Leftover state from reading can therefore look like a failed close. I clear the stream after a successful read that hit eof, so the last line reads exactly as if it had its line end. The next read then returns false the normal way. I also clear before close, so closetextfile reports only what close itself does.

For samefile I use std::filesystem::equivalent with an error_code, and treat any error, such as a missing path, as "not the same". Tests should cover a file without a final newline, one with a final "\r\n", an empty file, and a close returning true after reading to the end.